Accelerator keys do not work in our forms. A caption such as "&OK" on a button or a speed button underlines its letter, but Alt with that letter does nothing, and neither does the bare letter when a button has the focus. Keys are only passed round the window's controls for key-downs the focused control ignores, such as a notebook's Ctrl+Tab. Dialogs should behave as users expect on Windows. Alt+letter or Alt+digit should trigger the matching control wherever the focus is. A plain letter should do the same, but only when the focused control is not one that types it, so editing still works.

Right now `TWinControl::DispatchKey` sends the message to `focused_`, or to the window itself when nothing has the focus. If a `WM_KEYDOWN` is not eaten, it calls `OfferDialogKey` to pass it round the tree. Characters are never passed round, and nothing ever sends `CM_DIALOGCHAR`. So controls that probably already answer it from their captions never see an accelerator.

The accelerator needs two routes. The first is Alt with a letter or digit, arriving as `WM_KEYDOWN`. I offer it only after `OfferDialogKey` declines. I skip it when Ctrl is also down, because that is AltGr typing a character. I fold letters to lower case, since key-downs carry virtual-key codes and the caption matching probably works on characters. The second is a plain `WM_CHAR` above space with no Alt or Ctrl. For this I need to know whether the focused control types characters. I would rather ask it than test for edit classes, so I add `WM_GETDLGCODE`. The base `TWinControl::WndProc` answers `DLGC_WANTCHARS`, so every windowed control keeps its characters unless it says otherwise. Buttons and check boxes will need to override that answer, and I still need to check they do. When nothing has the focus, the target is the window itself, and it counts as not typing.

The walk goes through every visible control, graphic ones included, because speed buttons have captions but no window. It stops at the first control that takes the character and descends into windowed children. Invisible controls and everything under them are skipped. I also return early whenever the focused control eats the message, whatever the message is, so an edit that handles a character ends the matter.

Beside this, the message constants and the `DLGC_*` values go into the messages header. `mrAll` moves next to the other modal results, and the button and group-box classes get registered with the standard classes.

Tests should cover these cases. Alt+O fires an "&OK" button while an edit has the focus, and a plain "o" in that edit is typed and fires nothing. A plain "o" fires the button when a button has the focus. Ctrl+Alt+O fires nothing. A hidden button is ignored. A speed button, which is graphic, is reached.